The patch view of a locked show still lets an operator change the outputs: add or remove one, rename it, resize it, or pick another screen. A locked show should keep its outputs exactly as they are. The list should stay browsable so outputs can still be chosen and inspected, and the view should say plainly that the show is locked. Once the show is unlocked, the usual editing controls should come back.

The window already has a lock (`setLocked`), but the patch view probably does not follow it. Its add and remove buttons, the name and size fields and the screen combo box probably stay live, and `addOutput` and `removeSelectedOutput` act whatever the state. I plan two layers. First, the view watches the lock: it disables the editing controls, leaves `mediaOutputTableView` enabled so selection still works, and shows a note label explaining the lock. Second, the editing paths refuse to act while the show is locked. Greying out widgets alone is not enough, because programmatic calls and editing signals from the text fields can still reach the view. Selection has to keep working while locked, so I cannot just disable the whole view.

The test adds one output, then locks. It checks that the note is visible, the list is enabled, and the buttons, name field and screen combo are disabled. It then clears the dirty flag and pushes edits through anyway: an add, typed name and width, and a remove. Afterwards the list must still read only "Screen1", the engine's output must keep its 512 by 512 pixel size, and the status must not be dirty, so a refused edit also leaves the show unmodified. Unlocking must hide the note and re-enable the name field and the add button.